A source-level step, or a trace into, whose line runs any call on the chip asks about every covered breakpoint in the program, even ones those calls can never reach. That nags the user for nothing. The step should ask only about covered instructions that the calls it actually runs can come to. Separately, a run whose pod link failed should not be reported as a covered-breakpoint stop.

Today `SourceStepMayPlant` only answers yes or no. If the line's code holds a call that the step runs rather than follows, it returns true, and `ConfirmCoveredBreakpoints` then asks about everything `CoveredStartsOf` gives for the planted list. It does the same for a return, an indirect jump, or a walk that runs out of its 4096 budget. I am replacing it with `SourceStepRuns`. It returns the entries of the routines the step runs: an empty list where the host steps everything, and nullopt where only the run can tell. The caller keeps the old early return for the empty case, falls back to asking about all covered breakpoints on nullopt, and otherwise keeps only the covered instructions that some run routine may reach through `analysis_.CallMayReach`, stopping at planted stops. A list is better than a bool because the filter needs the targets. Nullopt keeps the unknown cases as careful as before.

I am also adding `podStopped_`, an atomic flag. The worker probably sets it so that a covered report is due only when the pod run really ended in a target stop, not when the link failed before or during it. A test should check that a breakpoint whose call covers an instruction nothing else reaches brings up no prompt.